In full screen the control band shows straight over the video with nothing behind it, so the buttons and text are hard to read against the picture. The quad pane labels "1" to "4" can also appear over the picture in full screen. The band needs a background of its own there. The labels should appear only in the window, and should come back on leaving full screen if the deck wants them.

Today `ShowControlBand` only toggles the band's widgets, so in full screen they sit bare on the video. The pane labels are driven straight from `DeckWidgets::SetPaneLabelsShown`, which sets their visibility with no regard for full screen. Hiding them on entering full screen would not be enough. The deck could show them again later, and on leaving I would not know whether they were wanted. So the dialog has to own that state. I will keep a `paneLabelsWanted_` flag (default true) and a `SetPaneLabelsWanted` that stores the wish and shows the labels only when wanted and not in full screen. `DeckWidgets::SetPaneLabelsShown` forwards to it, and both branches of `ToggleFullScreen` reapply it after the layout change.

For the band I add one plain widget with a light, mostly opaque fill, built in `BuildReviewWidgets` and hidden. `ShowControlBand` places it across the full width as a bottom strip whose height is the template height below `kBandTopDu`. It is visible only when in full screen and the band is shown, and it is raised then. I still need to check that raising it leaves the band's own controls painting above it, not underneath. Tests should pin these down:
- the labels stay hidden in full screen even if the deck asks for them;
- they return on leaving when wanted and stay hidden when not;
- the background appears only while the full-screen band is showing.